The catalogue writer fails when the catalogue lives in a folder whose name is not plain ASCII, such as a Chinese user folder. Creating a catalogue can say the file already exists, or miss that it does. Opening one can report that an existing catalogue "does not exist". If creation fails partway, the half-made file can be left behind. Paths are UTF-8 everywhere in the tool, so these checks should honour that.

The catalogue writer's Create and Open each pass the std::string path straight to std::filesystem: exists before creating, is_regular_file before opening, and remove to clean up a failed creation. Building a filesystem path from a narrow std::string uses the platform's native narrow encoding, which is probably not UTF-8 on Windows. So a UTF-8 name with non-ASCII characters can point at the wrong file or at nothing, even though the database layer may open the same string correctly. The project already has FsPath in core/Paths.h for turning a UTF-8 string into a filesystem path. Other code already relies on it, and the same fix is going into the image reader, the rules loader, the CLI data-dir check and extract. I will include that header and wrap each of the three filesystem calls. The messages keep using the original string so users see the name they typed.

The edge case that matters is cleanup. If remove gets a mis-encoded path, a broken catalogue stays on disk. A test should create and open a catalogue inside a UTF-8 folder name, in the same way as the new upgrade-rules test.